Some downloads only work when the request carries the browser's cookies for that address, and today a transfer cannot send any. Downloads should be able to carry cookies, each sent only where its domain, path, secure flag and expiry allow, including across redirects.

Today CCurlTransfer::Get sets the user agent, the header list and credentials on the easy handle, and nothing else touches cookies. A caller could put a Cookie header line into the headers, but a fixed header goes to every request to the first host, redirects included, and ignores path, secure flag and expiry. I want libcurl's own cookie engine to apply those rules. So the transfer keeps a list of cookies as lines of a Netscape cookie file. When the list is not empty, Get sets CURLOPT_COOKIEFILE to an empty string, which starts the engine without reading a file, and then passes each line to CURLOPT_COOKIELIST. When the list is empty, none of this is set, so requests without cookies stay as they are now.

For this to be useful, CFileDownload has to pass its cookies list through in Attempt, and the download parameters have to carry the cookies, which whoever starts the job fills in. A test should check that a matching cookie is sent and that a cookie for another host or path is not, on both the first request and a redirect. It should also check that a download with no cookies sends no Cookie header.